The fuzz harness for the capturer has its own private copy of the helper that splits fuzz input into newline-separated fields. Other fuzz harnesses probably need the same splitting. The harnesses should share one implementation so that every target parses input the same way and a fix only has to be made once.

Right now this harness defines `Field` in an anonymous namespace. It uses memchr to find the next '\n' within `size` bytes and takes the bytes before it as a string. It then moves `data` forward and shrinks `size` past the newline, or by the whole remainder if there is no newline. That logic is generic input slicing and has nothing to do with the capturer. A shared fuzz header is the natural place for it, rather than copying the anonymous-namespace version into each new harness. I'll move it into a `dudo::fuzz` namespace in fuzz/fields.h and pull it in with a using-declaration, so the call sites in LLVMFuzzerTestOneInput stay unchanged.

The behaviour has to carry over exactly. Without a trailing newline the last field consumes everything. An empty input gives an empty field with nothing consumed, and consecutive newlines give empty fields. The new header has to keep the function inline, or otherwise avoid ODR clashes, if several harnesses include it. Any other harness with a private copy probably needs checking. A small unit test should pin down the split-and-advance behaviour on these edge cases.